When a real recording is decoded, the last transfer frame or two of the pass never reach the output. They stay stuck in the decoder's chain, so the last scan of a pass is lost. The test of real frames only checks that at most two are missing. Every frame sent after the receiver locks should come back, in order, through the last one, and the test should require exactly that.

Today RealFramesComeBackWhole finds where the decoded frame file starts among the sent frames (at, which must be below 12). It then walks every record after the leading filler and asserts that each one matches the sent frame at at + k - 1, and that this index is below sent. It ends with a soft EXPECT_GE(got - 1 + at + 2, sent). That last check openly tolerates the last frame or two staying in the decoder's chain. The tolerance hides a real loss: the end of every pass is cut off. The generator now sends fill frames behind the real ones, which push the real frames through. That means the .vcdu file holds more records than there are real frames, and the old per-record bound at + k - 1 < sent would fail on the fill records.

So I turn the logic around. First I make a hard assertion that got - 1 + at reaches sent, meaning nothing at the tail is missing. Then I compare records only while at + k - 1 < sent, so the trailing fill records are allowed but not checked against anything. The 8 or so frames lost while the receiver locks are still accounted for through at. The comment needs rewriting to say that the records after the filler are the frames up to the last, followed by fill. In the batch test, the scan count should probably rise from r.scans - 1 to r.scans for the same reason.